The benchmark programs do not name their timing helpers the same way. The shared support code calls them elapsedMilliseconds and runEventsUntil. Another bench keeps its own private copies under the names milliseconds and waitUntil, and their comments disagree on the timeout. I want a single shared set of helpers with one set of names, so every bench measures the same way and nothing is duplicated.

The shared support code has elapsedMilliseconds, which turns nsecsElapsed into fractional milliseconds. It also has runEventsUntil, which spins processEvents until a condition holds and gives up after ten minutes. The table bench defines its own milliseconds and waitUntil in an anonymous namespace. That copy's comment says "a minute", but its limit is 600000 ms, so the comment is wrong. The copies drift from the originals and the names differ between benches. I will keep the shorter names, milliseconds and waitUntil, because they read better at the call sites. I will rename the shared functions and fix the header comments to give the ten-minute limit correctly. Then I will delete the private copies. Keeping the old names as well would leave two spellings for one thing.

This cooking-view bench then only needs its call sites renamed: the library-load wait, the wait for the view to be fully shown, the ready, appear and step timings, and the wait for the view to close. Its behaviour stays as it was. I also need to grep for any other bench that still calls the old names. It is enough to check that every bench builds and still prints the same ready, appear and step lines.